Linking a loan to an insurance policy, changing that link or removing it leaves the affected tax assessments untouched today. The loan's interest counts in the years where the loan has tax-relevant turnover, so the policy's tax person keeps stale figures for those years. Property shares and fund shares are getting the same treatment now, and policies should match them.

A second problem: when a payout is moved from one policy to another, the years marked may belong to the wrong person. Both cases should mark the policy's real tax person: the entitled person if one is recorded, otherwise the holder.

Right now LuPersVersZuPersKredit is a plain CDbTable, and its DoAfterInsert only assigns the next key, so no edit of a policy–loan link marks any year. In LuPersVersicherungAusz::DoBeforePost, a payout that changes policy marks both policies' years. It finds each policy's tax person with a lambda that reads LuPersVersEStPersId from the stored policy row. MarkPersVersTaxYear, however, calls RecalcFields before it reads that field, which suggests LuPersVersEStPersId is probably a calculated value. Read straight from the table for some other policy id, it is then likely empty or out of date.

I want one function, LuPersVersTaxPersonOf, that works out the tax person from stored columns alone. It takes LuPersVersPersIdBerechtigt when that is at least 1 and falls back to LuPersVersPersId otherwise. When the row is missing the result is 0, assuming LuReadIntColumn gives 0 for a missing row. That still needs a look. The payout path and the loan link both use this function. Moving the policy object onto each policy and recalculating would also work, but it is heavier and would disturb the object's current row, which the payout code relies on.

For the link itself, LuPersVersZuPersKredit becomes a LuPersLoanLink built with LuPersVersZuPersKrVersId as the holding column, LuPersVersZuPersKrKrId as the loan column, and the new function as its tax person lookup. DoAfterInsert then has to chain to LuPersLoanLink::DoAfterInsert instead of the CDbTable one. The header declares the function and includes LuPersKredite.h for the base class. The base's MarkLink does nothing when PrmEstAutoGen is off, when the person is not above 0, or when the loan has no turnover with nonzero StErg. Inside a transaction it holds the marks for later.

Tests should cover these cases:
- A payout moved between policies that have different entitled persons marks both people, each in their own year.
- A policy without an entitled person falls back to its holder.
- Inserting a link marks exactly the loan's tax years, and a loan with no such turnover marks none.